The message kind 9 is named CorrectedFinding, but its own comment says it also covers plain warnings. Code that uses it therefore reads as if every such finding were a correction. The name should say what the kind really means. RoughnessOutside is reused for an orifice's d/D ratio, and that should be noted where the code is declared.

The MessageKind enum gives value 9 the name CorrectedFinding. Its comment says it is "a value the check corrected, or a warning", so the name covers only half of that. The findings tables for pipelines, control channels, sites and primary channels all use this kind, and hasParameter tests for it. A reader of those tables cannot tell a correction from a warning by the name. I am renaming the enumerator to CorrectedOrWarning and keeping the value 9. Because the number stays the same, stored or emitted message kinds do not change. Every user of the old name has to be updated in the same change. That means the findings files and hasParameter, and probably other sites that I still need to search for.

RoughnessOutside (88) is what the pipeline check raises for DiameterRatioWrong. The name does not suggest that, so I am adding a comment to the enumerator instead of renaming it. A rename would touch every user of the name for no gain. No behaviour changes with either edit. A test should pin down that CorrectedOrWarning is still 9 and that hasParameter still returns true for it.